In the premium server picker, a search changes the server counts and first servers of many country sections at once. Every section whose header differs gets its header torn down and rebuilt. The sections should keep their existing headers and update them in place wherever the header's layout allows, so searching stays smooth.

Today `PickerCountrySection::apply` compares the shown header config with the new look: label, server count, cache flags and the primary server's shown key. On any difference it calls `setHeader` with a fresh `PremiumServerPicker::countryGroupHeader`. A search usually changes only the count and the primary server, yet every affected section still pays for a full rebuild. The header itself can tell whether it can absorb a change. So I give `CountryGroupHeader` an `apply(Config)` that returns false when it cannot, and I fall back to building a new header only then. I compute `same` first, so an unchanged look still does nothing, and `setOnTap` still runs afterwards.

The header has to refuse these cases:
- the pill-versus-details shape flips, because the count crosses one;
- a single server's own address line would change;
- the cache flags or the flag identity differ.

The tests should pin down four things: an in-place update of the label, count and primary; each refusal; a refused change leaving the header as it was; and a single-server header accepting an identical config.